Right now the program stops right after the time grids are built. It reports that map initialisation and the iteration loop are not built yet, so it never reconstructs anything. The run should go on to build the starting maps and run every iteration pass. It should then write out the good sources and report which observations were removed. Only the output stage should remain unbuilt.

At present main runs the dialogue, assembles the observations and builds the time grids. It then says "HLVX2020-E-NotBuilt" for the map initialisation and iteration loop and returns 2. The reconstruction stages now exist, so main should call them in order after build_time_grids: initialise_maps, iterate, write_good_sources, then removal_report. The placeholder message stays, but it now names the output stage, and the exit status stays 2. That keeps the end of a default run predictable until output is written. RunState needs the Workspace and the carried pass state (GM, VRATION, GRATION). The g-level working set has to carry cfiles and srcrec so the good-source writer can refer back to them.

Tests that only look at the dialogue and reading would now sit through every pass. So the runner should be able to stop the child once a marker such as "Iteration 0" appears. Tests that stop there should check stopped rather than the exit status. The default golden transcript has to be regenerated, since it now covers the starting maps, every pass and the removal report. That default run is expensive, so it should also check the offered defaults instead of running twice.